When a saved scan of a whole disk is resumed or checked against a connected disk, the only ways to recognise the same medium are the fingerprint of sampled sectors and a volume serial. A volume serial is kept only for scans of a single volume. A whole-disk scan keeps nothing of the file system its disk holds. A disk that was reformatted, or is a different card of the same size, is therefore hard to tell apart from the one that was scanned. The saved scan should also record the serial of the volume that the disk's partition table places, so that a connected disk can be confirmed or told apart by it, and the serial should survive when the scan is resumed and saved again.

At present the scanned-source identity holds a boot sector, a volume serial with its length, and a `MediumFingerprint`. For a disk scan there is no boot sector of its own, so the serial stays empty. The disk's first sector is the obvious place to find which volume the disk holds, but nothing reads it. To get the serial I need the disk's first sector, the volume that the first usable partition-table entry places, and that volume's boot sector. I want to gather these from bytes the scan already reads, so recording costs no extra I/O. A new `NoteDiskSectors` takes each buffer the disk scan reads. It keeps sector 0 in a `DiskStart` only when the scan actually read from the start, and then keeps the volume's first sector when that buffer or some later one covers it. Reading the sectors on demand would be simpler, but it would add reads on media that may be failing, and the note says it reads nothing.

The table lookup goes in a shared `FirstTableVolume` helper so that both the recorder and the later comparison against a live disk place the volume the same way. It skips empty, extended and GPT-protective (0xEE) entries, and also any entry with a zero start or count. It converts entries from the disk's addressing unit into 512-byte sectors. A unit that is under 512 bytes or not a multiple of 512 is refused. A 32-bit count multiplied by a small unit cannot overflow 64 bits. A disk with no table gives volume sector 0, which means the disk starts with the volume itself.

A resumed scan may never read sector 0 again, so the identity also carries a `DiskVolumeSerial`. It holds the kind of file system, the serial's length and value, and the volume's place and length. Saving prefers a freshly captured `DiskStart` and otherwise writes back what the file already kept. The store and load code, and `Restore`, need to carry these new fields. The live comparison reads sector 0 and places the volume again. If the placement or length has changed, the result is Unknown rather than Differs, because a disk that was repartitioned offers no serial to compare against. Reads that fail also give Unknown.

The fuzz test should pin down several things. A kept serial appears only for disk entries. Its length is 8 bytes for NTFS and 4 otherwise. Storing it again returns the same value. A serial derived from a disk start either sits at sector 0 or at the volume sector the table gave. The test should also check that every verdict other than a confirmed same medium comes with its reason.